The mixer benchmark carries its own copies of general helpers: a shell-command runner, scratch-directory creation under /tmp with cleanup on destruction, and a thread CPU-time clock. Other benchmarks probably need the same things. The wanted outcome is for the mixer benchmark to use shared benchmark helpers, so that this plumbing exists in one place and the benchmark file only holds what is specific to mixing.

Today the benchmark defines a `Shell` wrapper around `std::system` that silences output and reports success. It defines `ThreadCpuSeconds` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also gives `BenchFiles` a raw `fs::path dir`, which the constructor fills with `mkdtemp` on a "/tmp/morva_mixer_bench_XXXXXX" template and which a hand-written destructor removes with `remove_all`. None of this is about mixing. I want it in a shared "bench_support.hpp" that gives a `ScratchDir` type owning a temporary directory. The shared header presumably also supplies the shell and CPU-time helpers, since the remaining code still runs sox and lame and still times the callback.

`BenchFiles` becomes a member `ScratchDir dir{"morva_mixer_bench"}`. The explicit destructor goes away because the directory's own lifetime handles cleanup. Code such as `dir / ("music" + ...)` keeps working only if `ScratchDir` supports `/` with a path, or converts to one. I need to check that in the header, and also check that it creates the directory when constructed, before the `BenchFiles` constructor body runs. With the helpers gone, the `<cstdio>`, `<cstdlib>` and `<ctime>` includes are no longer needed here. `<unistd.h>` stays for now, probably for the resident-set-size reading. Running the benchmark should show the same files generated and the scratch directory gone afterwards.